The HTML page batch (the convert button over the pages in the file list) reads, decodes and converts each page one after another on the command's thread. Large batches feel slow because the command waits on every read before it can convert. The next pages should be read while the current one is converted. The result must stay the same byte for byte: every page in its own encoding, the same counts in the title, and the same undo journal. This includes pages listed twice or reached again through a link, and batches stopped part way.

Today BitBtn1MouseDown walks ListBox4 from 1 to n. For each item it calls ReadListedText with html and keepEmpty set, converts the text with ConvertForRewrite and writes it back, so reading and converting never overlap. I want a reader on its own thread that stays a few items ahead. It reads, tells the encoding of and converts in the next pages while the command thread converts and writes the current one.

Reading everything up front, or spreading the items over a pool, is the obvious shortcut, but both are wrong. Memory grows with the batch, and a page the batch rewrites would later be handed over with its old bytes. That happens when 1.htm is listed again, link.htm points at 2.htm, or hard.htm shares an inode with 3.htm. So I plan a small ListedReadAhead with a bounded queue: at most kAhead slots, with the next read started only while less than kAheadBytes of text waits. A file bigger than that limit is left for the command thread to read. Slots are handed over strictly in list order. Every file handed over as Text has its device and inode recorded. A slot is stale when its inode was already handed over, its read failed, or its list entry differs from what the list holds now, and a stale slot is read again on the command thread. An exception on the reader also falls back to reading on the command thread, so the failure reaches the command as it does now.

The reader must read within the same work folder as the journal, so a link out of the folder is treated exactly as ReadListedText treats it. It must also see a stable list. The command therefore copies ListBox4.Items into a local list before the reader starts, and the reader keeps a reference to that copy. When the user stops the batch, the destructor sets the stop flag, wakes the reader and joins it, and whatever was read ahead is dropped. Buffers come back as spares so large reads are not reallocated. The loop body then changes only at the read call.

I also need a switch that turns reading ahead off, so a test can run the same batch both ways. The switch is ReadAheadOffForTests. The test's TearDown must reset it.

The test writes 24 pages cycling through GBK, UTF-8 with a meta charset, a UTF-8 BOM, UTF-16 with a BOM, a binary ID3 header and an empty file. Into that list it inserts a duplicate 1.htm, a symlink to 2.htm, a hard link to 3.htm, a symlink out of the folder, a missing page, and 7.htm and 2.htm again. The bytes of every page, plus the outside file, and the title must be equal with reading ahead on and off. Specific pages pin the double conversion. 8.htm converted once keeps its unescaped "<b>". 2.htm and 7.htm lose it, because the second pass converts the first pass's output. The outside page stays untouched. The title reads "已转换：24 未转换：6".

A second test stops the batch after ten steps through the fixture's stopAfter, presumably counted in items. The stopped outcome must be the same both ways. Every page numbered 13 or higher must be as it was, and the first item must have changed. Restoring the newest rw*.ini under 改写日记 must report nothing changed or failed, and it must bring every listed page back to its original bytes. That shows the reader left no trace in the journal for items it read but never handed over.